The command-line tool's convert and export commands should accept WebP and JPEG 2000 pictures the way they accept PNG. That covers lossless, lossy, animated and alpha WebP, and JP2 files (lossless, lossy, tiled, alpha) as well as bare .j2k codestreams. Each one should produce the same map its PNG equivalent does, and exporting that map back to PNG should come out close to the PNG's own export. A truncated or damaged file should be reported as "Error loading file <name>! (corrupt data)". The rest of the batch should still convert, and the command should exit with 1.

The existing CLI tests cover PNG and metafile input. Metafiles convert at their frame's size, and damaged ones are reported while the batch carries on. Nothing pins down how WebP or JPEG 2000 sources behave. Support for these formats has to be wired into the conversion path, which lives outside this test file and still needs a look. Whatever decoder plumbing lands there, I want a CLI-level test that states the user-visible contract.

The contract I want is comparative, not pixel-exact. Each picture under kDecodeOnlyPictures is converted and then exported back to PNG. Its output is compared by PSNR against the export of the matching PNG, with alpha files compared to alpha.png and everything else to source.png. Lossy WebP and JP2 get a floor of 25. The lossless, animated, tiled and codestream variants get 40, and so do the PNG references themselves. This way the test does not depend on exact decoder output, but it still catches a wrong channel order, a lost alpha channel, or an animated WebP taking the wrong frame.

Some inputs share a stem, so lossless.webp and lossless.jp2 would both map to lossless.rzt2. To avoid that, each file is copied under a name that folds in its extension, such as lossless-webp.webp. The exported PNGs then stay distinct too. Two broken inputs go into the same convert run: truncated.webp placed first and truncated.jp2 placed last. That shows a failure at either end neither aborts the batch nor hides the other files. The run must exit with 1, and stderr must hold the exact line naming each file with "(corrupt data)" as the cause. The export run over the good .rzt2 files must then exit with 0. Because that export depends on every good file having converted, a failure anywhere surfaces there.

I pass -q and --ignore-settings on both commands so user configuration cannot skew the results. The comparisons reuse the helpers DecodePng, Decoded, ReadFileBytes and Psnr. I assert that both decodes succeed before computing PSNR, tagging each failure with the file name. The fixture pictures themselves, including the truncated ones, have to exist in the decode-only directory.